Several test and test-server sources no longer match the project's clang-format style. Many lines run past the column limit, lambdas in table-driven tests sit on the same line as their case label, and one test case carries a trailing comment that is too long. Any later edit to these files pulls in unrelated whitespace churn and makes reviews noisy. I want them back in the house style with no change in behaviour. The one comment that has to move should read as a full sentence explaining why that case is in the table.

Today the XmlOperationsEndToEnd tests and the test vault helpers were written against a wider line budget than the style now allows. Some statements run well past the limit. Examples are the DeleteRev expectation with its "the last revision stays" message, the ArrayValidateStatusValue call with two initializer lists, and the AddDocument check against kDocumentExists. The same goes for the ArchiveFolder, ArchiveRevisions and RestoreRevisions signatures, and the find_if lambda in RestoreRevisions. The formatter wants all of these broken differently. It also wants a few hand-wrapped expressions joined back up to the limit, such as the hidden-project predicate in docFullPath, the blockers append in DeleteProject, and the placed test in resolveProject.

The cause is layout drift, not a logic fault. The code was either formatted under older settings or never run through the formatter. I will not loosen the configuration to fit the code, because the point of a shared style is that the configuration wins. Hand-editing only the worst lines is also wrong, because the next run of the formatter would then rewrite the rest anyway. So I run clang-format over every affected file and accept its output, including the joins it makes where a line now fits.

The table of "unknown document" questions needs a little care. Every entry there is a label plus a lambda. When the lambda body spans several lines, the formatter puts the lambda on its own line under the label, for "viewer file", "viewer file 2", "rename" and "rollback". The single-expression entries such as "ownership" and "attach" stay on one line. That mix looks odd but it is what the tool produces, and fighting it with format-off markers is not worth it.

The only place that needs more than the tool is the trailing comment on the padded-names case in the associated-file test. Left where it is, the line is too long, and the formatter would only move the comment awkwardly. I move it above the entry as its own line. I also reword it to say why the case is there: the server knows no padded names, so finding the file shows that the padding was trimmed. The old fragment only hinted at that.

Besides this test file, the same pass touches the admin end-to-end test, the TestVaultDocuments source and header, the request handlers for docFullPath and restoreRev, and TestVaultState. Apart from that comment, every edit is whitespace or line breaking. No identifier, literal, argument order or expected value changes. I still check each wrapped EXPECT_EQ to confirm that its streamed message stays attached to the same assertion. I also check that the QStringList literals keep the same elements in the same order.

No new test is needed because nothing observable changes. The existing suites should pass exactly as before. That, plus a clean run of the format check over these files, is what confirms the change is purely cosmetic.